Every editor that saves a record through the retry-on-no-answer save loop builds the same scaffolding by hand: a snapshot of the list, a closure that writes the record, and a separate yes/no for whether an unanswered write should be looked for in the list. In the person dialog that yes/no is a parameter of its own, passed beside the HTTP verb, so the two can disagree. The rule should be fixed: only an unanswered create (POST) is checked against the list. Callers should state just the verb, the target and the list, and get that behaviour without repeating code.

Today `PersonEditDialog::saveForPerson` takes a verb, a path, the model, the list name and a `creating` flag. It always takes a `SaveLoop::Creation` snapshot through `listedAt` on the person's sub-list URL. It wraps the member `send(verb, path, ...)` in a lambda and passes the snapshot to `SaveLoop::run` only when `creating` is true. Every call site passes `true` next to `PostOperation` and `false` next to `PutOperation`, so the flag only repeats the verb. `SimpleViewWidget::runEditor` and `RecordListWidget::runEditor` have the same shape: a snapshot, a lambda around `SaveLoop::write`, and the snapshot passed only when the operation is a POST. `RecordListWidget::link` and `receiveProperty` also write their own one-line send lambdas.

The cause is that `SaveLoop` offers only the general `run`, which takes any send function and an optional creation. Every caller has to rebuild the common case. I'll add two helpers to `SaveLoop`. The first, `sendTo(network, verb, url)`, returns the closure that writes the record as a JSON document to a URL with a verb. The second, `runWrite(...)`, takes the snapshot with `listedAt` itself, builds the sender with `sendTo`, and passes the creation to `run` exactly when the verb is `PostOperation`. The creating decision then follows from the verb and can no longer drift. The general `run` stays for callers whose creation check is not a plain list lookup, such as `link` and `receiveProperty`. Those two keep their own `Creation` but use `sendTo` for the send part.

I could instead keep a `creating` argument and just move the boilerplate. But the flag only restates the verb everywhere it is used, so a PUT could be marked as creating and a POST could miss the check. Deriving it from the verb removes that mistake. The snapshot is still taken before the dialog opens, as it is now, which matters because the list has to be compared with its state from before the first attempt. For PUT the snapshot is taken but not used. That costs the same as today, since the current code also takes it unconditionally.

In the person dialog, `saveForPerson` loses `creating` and passes `networkManager`, the verb, `QUrl(Global::endpoint(path))`, the model and `subListUrl(personId, list)` to `runWrite`. I still need to check that the member `send` resolves a path with `Global::endpoint` against the same manager, so the URL each attempt hits stays the same. The header comment on `saveForPerson` should now say that an unanswered POST is looked for in the list. All eight add and edit call sites drop the trailing boolean. The edit-accommodation lambda that zeroes `days` and `hours` moves up one argument.

While I'm in `returnRow`, its loop that ORs `returned` over every row becomes a `std::any_of` over the `QJsonArray` from `SaveLoop::rowsAt`. That needs `<algorithm>` and `<QJsonArray>` included. The behaviour is the same: the return counts as made if some row's `returnOf` equals `receiptId`. The difference is that the search stops at the first match.

Tests should cover these cases. A POST whose reply is unanswered while the record already appears in the list counts as saved. A PUT with no answer is never looked up in the list and is offered again. The closure from `sendTo` sends the given verb, URL and record body on each attempt. For the person dialog, a payment added with no server answer but present in the payments list should still report its `billNumber` only when the answer carries one.